The metrics endpoint reports ages such as seconds since the last new item and seconds since the last frame, along with uptime and a self-made "up" gauge. When a scrape goes stale these ages freeze, so alerts built on them stop telling the truth. The "up" value duplicates what Prometheus already records. Process memory is exported under a player-specific name, so the usual process dashboards cannot see it. The wanted output gives moments as Unix timestamps that alerts can compare with time(). It should also show when the current item started, and it should export the standard process metrics that any Prometheus client would.

Today prometheusText emits vornplayer_up (always 1), vornplayer_uptime_seconds, and two ages, vornplayer_seconds_since_last_new_item and vornplayer_seconds_since_last_frame. Each age is computed with secondsBetween against the `now` argument. Memory goes out as vornplayer_resident_memory_bytes. The ages are only emitted once there is something to measure from. That rule is right and I keep it. The values themselves are the trouble. An age is only as fresh as the scrape that produced it, and an alert reading a held-over age sees a frozen number. A timestamp compared with time() on the Prometheus side keeps growing on its own. The "up" gauge is redundant, because Prometheus synthesizes up per target.

So I turn each moment into Unix time. The snapshot carries steady-clock moments, so simply reading the wall clock at each event is not an option. What it offers is a wall-clock start (s.startedAt) next to the steady start (s.started). I anchor on startedAt and add the steady-clock offset of each moment from s.started. A wall-clock step after startup then moves none of the reported moments relative to each other. The other approach the code suggests, converting `now` through the wall clock at scrape time, would drag every timestamp along with any clock step. I round to milliseconds so tests can match exact text such as 1800000010.5. With this, `now` is no longer used, and I mark it Q_UNUSED instead of changing the signature that callers and tests rely on.

I add vornplayer_current_item_start_timestamp_seconds and gate it on a non-null currentItem, following the rule that no made-up moment is exported. The existing new-item gate on lastNewItem and the frame gate on lastFrame stay as they are, with renamed metrics and help text.

For the process metrics I use the standard names: process_cpu_seconds_total, process_resident_memory_bytes, process_virtual_memory_bytes, process_open_fds, process_max_fds and process_start_time_seconds. They read from a process struct on the snapshot, which replaces the flat residentMemoryBytes field. Filling that struct probably needs a look where the snapshot is built, likely from /proc on Linux. Two edge cases matter. If maxFds is not known (not above zero), I leave the family out rather than emit a zero limit. If the start time could not be read, I fall back to startedAt so the metric is never 0, which would look like 1970.

Other places need to follow. The JSON answer and any operator page that used residentMemoryBytes must move to the new struct, and anything else that looked for the old metric names needs a look. Renaming the metrics breaks existing dashboards and alerts, which is acceptable here because the whole point is to replace ages with moments.

The unit test should pin several things. With nothing played, none of the three moment metrics appear, and neither vornplayer_up nor anything containing "seconds_since" appears. With a fixed startedAt and steady offsets of 10 s, 10.5 s and 9.25 s, the output must contain the exact Unix values, which shows the anchoring arithmetic and the rounding. The test also checks that process_resident_memory_bytes and process_start_time_seconds come through verbatim, and that each family still has HELP, TYPE and one sample. End-to-end, the standard process families should be present with plausible values, such as a start time near the current time and more than a few open fds.